Program files are currently installed whenever an update package contains them, no matter how the update list was obtained. They should go in only when the local update list records that it was fetched with verified HTTPS transport and the update service address is itself HTTPS. In every other case, including a missing or malformed list, they should be refused, so unverified downloads cannot change the installed program.

The existing PackageInstall tests already expect program files to depend on a trusted list: InstallContainer completes when the options point the install folder at "doc", and the file lands under the program folder. Nothing yet decides whether program files are allowed from two things: how the cached update list says it was fetched, and the scheme of the service address. I want that decision in its own small function, ProgramFilesAllowed, declared in a new updatelogic/ProgramParts.h. It takes the list file path as a narrow string and the service URL as a wide string, so it can be tested directly without building a whole package. Putting the check inside InstallContainer would mean every test needs a full container just to exercise one yes/no rule.

The rule needs both conditions. The list must parse as an UpdateList whose transport element reads exactly "https-verified", and the URL must start with https. Every failure path must answer no: a list saying "http", a list that isn't XML at all, and a path that doesn't exist. The parse must not throw or default to allowing. I probably also need to check how the scheme comparison treats case. Callers that build install options have to consult this function, and that wiring still needs a look. The test covers the single allowed case plus the http URL, plain transport, junk file and missing file cases.